When the user's configuration folder does not exist yet, saving the DNS address fails. This happens on the first run, when the default "http://" entry is written, and it also happens when the user saves an address from the dialog. The folder should be created as needed so the setting persists. If the folder cannot be created, the failure should point at the ini file's path.

Right now GerenciarDNS builds one IniFile for IniPath(). If the file is not a regular file, it writes the "http://" default through that IniFile and opens the file on the desktop. It then reads Endereco_DNS back from the same object. BitBtn1Click makes its own IniFile and writes the edited text directly. Neither path makes sure the parent folder exists, so a missing configuration folder makes the write fail. I'll add one helper in the anonymous namespace that both paths call. It will run platform::MakePrivateFolder on QFileInfo(iniPath).absolutePath() and then write the entry with a fresh IniFile. That keeps the folder logic in one place instead of duplicating it before each write.

The comment should state that when the folder can't be made, the write itself reports the file's path. I'm relying on the IniFile write surfacing its own error rather than adding a separate check, and that still needs a look. In GerenciarDNS I'll read with a new IniFile after the write. A single object built before the folder existed might hold stale state, though that is probably harmless. The window fixture now uses a per-test config folder, so a test could point ConfigFolder at a subfolder that doesn't exist. It should check that GerenciarDNS creates the folder, writes "http://", opens the file, and reads it back. It should also check that saving from the dialog into a missing folder succeeds.